The table control's column modes and movement directions are plain integers, so nothing stops a caller from passing a meaningless value. SetColumnMode takes any int, and the header explains that any mode present and not zero means read-only. MoveToCell's directions are an unscoped enum whose names leak into the class scope and convert silently to int. The mode and direction values should be distinct, type-checked kinds, so that a wrong value or a plain number fails to compile. Callers and tests should name the read-only mode explicitly, and the editing and navigation behaviour must stay the same.

Right now the header declares Direction as an unscoped enum over int, with kNext = 0, kPrevious = -2, kUp = -1 and kDown = 1. It also declares two static constexpr ints, kEditable = 0 and kReadOnly = 1. SetColumnMode(int column, int mode) stores any int in columnModes, a std::map<int, int>. IsColumnEditable treats a column as editable when it has no entry or its entry equals kEditable, so any other number, even one nobody defined, makes the column read-only. MoveToCell switches on the four direction names, and HandleTableKey passes them to move() for Tab, Backtab, Up, Down and Enter.

The problem is that both concepts are typed as int. A caller can hand SetColumnMode a stray number or even a Direction value and the compiler accepts it. The unscoped enumerators also spill into TableListCtrl's scope as bare k-names. I want the compiler to enforce the intent. Direction becomes an enum class with Next, Previous, Up and Down, and the mode constants become an enum class ColumnMode with Editable and ReadOnly. columnModes then holds ColumnMode values, and SetColumnMode takes one. I keep the existing numeric values and the int underlying type so nothing that might depend on them shifts. I could keep the ints and add an assert on the mode, but that only catches mistakes at run time, and it would still let a Direction pass for a mode. Scoped enums reject both at compile time for free.

Inside this file the change is mechanical. The switch cases, the forward flag (direction != Direction::Previous), the two wrap adjustments after FindEditableColumn, and the key-to-direction mapping in HandleTableKey all take the qualified names. IsColumnEditable compares against ColumnMode::Editable, and a column with no entry still counts as editable. The navigation logic itself stays as it is: the wrap of Next at the last cell, Previous and Up decrementing with MarkRow, Down wrapping to row 0 and the next column, and the forward search for editable columns except on Previous.

Every caller has to follow. TableDlg marks all its columns read-only, CostDataPage marks the diameter column read-only, and the tests set read-only columns. They now spell out TableListCtrl::ColumnMode::ReadOnly. Anything else that uses the old k-names of Direction or the mode constants needs a look, because it will simply stop compiling. That is the point, and the build will find any I miss.

The tests already cover the behaviour I must preserve. A read-only column ignores its pasted value, so pasting "a\tb\tc" with column 1 read-only leaves "a", "", "c". Tab from cell (0, 1) with column 2 read-only lands the cursor on row 1. With the enum names updated they should pass unchanged, which shows the retyping changes no behaviour. A compile-time check that an int no longer converts to ColumnMode is implicit in the build. I don't think a runtime test for it is worth adding.